NameValidator::Kind's enumerators are spelled in all caps (QNAME, QNAMES, PREFIX, PREFIXES, NAME_TESTS). That reads like macros and breaks with the project's constant naming style of a k prefix plus CamelCase. Rename them to match that style everywhere they are used, in the validator, the XML state loader and the tests. Behaviour must stay exactly the same.

Right now the validator picks its behaviour by switching on m_kind over QNAME, QNAMES, PREFIX, PREFIXES and NAME_TESTS. validateValueInScope treats QNAMES, PREFIXES and NAME_TESTS as lists. The enumerators are also named in the loader's table that maps "qname", "qnames", "prefix", "prefixes" and "name-tests" to kinds, and they appear in several tests. Macro-style spelling on plain enumerators is inconsistent with names like kNameTypes and risks clashing with a real macro. So I'm renaming to kQName, kQNames, kPrefix, kPrefixes and kNameTests. I'm keeping the unscoped enum rather than switching to an enum class, because that would force every use site to qualify through Kind and would widen a cosmetic change.

The enum declaration in the header has to change as well. I'll probably grep the whole project for the old names so no use is missed, since a missed one only shows up as a compile error. The string keys in the loader stay as they are, so spec files are unaffected. The existing tests only need their enumerator names updated and should pass unchanged; no new test is needed. Some call sites may need clang-format reflowing after the rename.